When audio is written to an integer format, only the 16-bit case with dither switched on is rounded by our own code. With dither off at 16 bits, and always at 24 and 32 bits, the float samples go straight to libsndfile, whose conversion truncates. Every sample is then biased by about half a step, which shows up as a small DC offset and distortion that depends on the signal. Integer output should always be rounded to the nearest step and saturate cleanly at full scale. Dither stays a 16-bit-only option, and float output stays as it is.

Today the constructor sets fDither only when options.dither is on and the subformat is SF_FORMAT_PCM_16. In that case write() calls writeDithered. That routine scales by 32768, adds triangular noise, rounds with nearbyint, clamps to the short range and calls sf_writef_short. Every other case, including 16 bits with dither off and all 24- and 32-bit PCM, goes through sf_writef_float. The conversion to integers is then left to libsndfile.

The cause is that libsndfile's saturating conversion truncates instead of rounding, as I understand it. Truncation moves each sample by up to a whole step in one direction, half a step on average. That bias is a DC offset, and because the error follows the signal it is distortion rather than noise. The dithered path avoids it only by accident, since it does its own rounding.

The code suggests an easy fix: widen the fDither condition so that 24 and 32 bits get dithered too. That is not what I want. Dither is a deliberate 16-bit choice, and the point here is rounding, not adding noise. Instead I'll record the integer width in a new fBits member, set to 16, 24, 32, or 0 for float and for codecs that take floats. Any nonzero width goes through one routine that rounds to the nearest step, and I'll rename writeDithered to writeQuantised to match. Dither stays tied to fBits == 16. The noise generator is only drawn from when fDither is set, so the dithered stream, and its fixed seed, come out exactly as before.

At 16 bits I keep sf_writef_short, with the noise set to zero when dither is off. For 24 and 32 bits I write ints. libsndfile expects 24-bit samples in the top bits of an int, so I shift left by 32 minus fBits, which is 8 for 24 bits and 0 for 32. The scale is 2^(bits-1), matching how libsndfile reads the samples back. Clamping to [-scale, scale - 1] handles full-scale input: +1.0 at 32 bits would be 2^31, which does not fit an int. I do the shift multiply in std::int64_t so no intermediate overflows. The extreme -2^23 shifted by 8 gives exactly INT_MIN, which still fits. The short-write error handling after both branches is unchanged.

In the header, fQuantised becomes two buffers, fShorts and fInts. fBits is added. The WriteOptions comment should say that integer samples are rounded whether or not dither is on. I should still check whether anything else uses the old method name or the old buffer.

A test should write a known constant a bit more than half a step above an integer level, with dither off, at 16 and at 24 bits. It should read the file back as ints and expect the upper level, not the lower one. The same check is needed for negative values. It should also check that +1.0 and -1.0 saturate to the format's extreme codes at 16, 24 and 32 bits. Two renders with dither on should still be identical to the bit, and a float format should round-trip unchanged.